When a second start finds an instance already running, it asks that instance to come to the front. If the running instance closes the connection before the request is written, the second start is killed by SIGPIPE. A closed connection should fail quietly so the second start can finish normally.

In acquire, when the lock is held by another instance, the code opens an AF_UNIX stream socket, connects, and writes "raise\n" with a bare write whose result is discarded. Writing to a stream socket whose peer has closed raises SIGPIPE, and its default action kills the process. So the second start can die instead of going on to close its descriptors and return its result. Ignoring SIGPIPE process-wide would also work, but it changes behaviour for the whole program to cover one write. Using send with MSG_NOSIGNAL limits the change to this one call and turns the case into an ordinary error.

I'm moving the send into a free function declared in the header, SendRaiseRequest, that returns true only when all 6 bytes go out. acquire can still ignore the result, since there is nothing more to do if the other side has gone. Being a free function lets a test reach it directly. The test creates a socketpair, closes one end, and expects false from the other. Under the old write the test process would have been killed, so a plain pass is enough to show no signal was raised.